The whole-draft benchmark reports only the p50 and p99 pick latency, and that number means little alone. Every pick is synced to disk before it is announced, so the figure mostly reflects whatever disk PM_BENCH_DIR points at. There is no way to tell how far the server is above that floor, or where the rest of the time goes.

The scripted clients also sign on the old way, not as PKClient does with line-ended messages, so the benchmark does not exercise the path real clients use.

When a Z never arrives, the error gives no clue why.

Today BM_WholeDraft connects 32 scripted clients over loopback. Each signs on with protocol::Login using no features, and each pick writes a bare protocol::Draft. The benchmark times from that write until every client's zCount has gone up, then sorts the latencies and reports the middle and 99th-percentile entries. A failed wait ends in "a Z did not arrive" with nothing more. The sync to disk is inside every sample, so the counters cannot separate server cost from disk cost. The sign-on also does not match PKClient, which announces line-ended messages.

For the sign-on, I pass protocol::Features{protocol::Feature::Lines} to Login and add a trailing "\n". I switch each client's splitter to Framing::Lines before it writes. From then on every D also gets a "\n", because once the feature is announced every message in both directions is line-ended.

To give the latency a reference, I measure the disk's own floor in the same folder, with timing paused, once per iteration. DiskFloor appends a draft-file-shaped line with AppendDurable from common/Files.h, probably the same append-and-sync the draft log uses, and does it kTeams * kRounds times so the sample count matches the picks. The first append happens outside the count, because creating the file and syncing its folder is a one-time cost the draft file does not pay on every pick. If any counted append reports an error, DiskFloor returns nothing. The final block then reports no counters at all rather than dividing by zero. It now requires both latencies and floor to be non-empty. The ratios x_disk_p50 and x_disk_p99 compare like with like: pick p50 against floor p50, and pick p99 against floor p99.

For the breakdown, I could instrument the server, but the benchmark only needs two timestamps per pick. The pickFiled hook gives the moment the pick is on disk, and the pickRecorded signal gives the moment the Z has been written to every client. I still need to confirm that pickFiled fires after the sync and that pickRecorded fires after all Zs are queued. Otherwise toDisk, toSent and toRead would mislabel their spans. The three spans run D written to filed, filed to sent, and sent to last read, and their medians go out as to_disk_ms, to_sent_ms and to_read_ms. Medians of parts do not sum exactly to the median of the whole, which is acceptable for a rough "where does it go".

A small Percentile helper replaces the inline indexing: it copies, sorts, and takes index size*percent/100. That is fine for 50 and 99, but it would overrun at 100, so I use it for nothing above 99. Clock and Ms shorten the steady_clock noise.

For diagnostics, each client keeps lastOther, the last message that is neither Z nor V, as codeText|body. When the wait for Zs times out, the error quotes the picker's lastOther, so a refusal or protocol complaint from the server shows up directly. Since SkipWithError takes a C string, I build the std::string first and pass its c_str(). What must still hold afterwards is that Log().Count() equals the number of picks, the run finishes under line framing, and the counters appear only when both samples exist.